The source tree's folder layout no longer matches what modules own. The child frame belongs with the forms, and the message box and message style helpers belong with resources. Tests still include them from their old locations, so they must follow the reorganisation and keep building.

This test includes the child frame header from the frames folder. It declares the receiving frame as a CChildFrame* taken from rc.m_pReceivingFrame. The header now lives under forms, so the include has to point to forms/ChildFrame.h. It also moves into alphabetical order next to the other forms headers, ahead of forms/TabulonPlusDoc.h.

I also widen the local variable to QObject*. The test only keeps the pointer to compare frames later, so it doesn't need the concrete frame type, and the looser type keeps it from depending on CChildFrame's exact class. I still need to check that m_pReceivingFrame converts cleanly to QObject* and that every later comparison still compiles.

The same move hits other tests, which switch to res/MessageBox.h and res/MessageStyle.h. The test's behaviour stays the same. It still expects a null result from OpenDocumentFile on a missing path, exactly one box, and the "was not found." text.